The logic that decides how a grid column should be compared (numeric, date or text) lives privately inside the filter code. Other grid features need that same decision and would otherwise copy it. It should be available to any grid model through the shared header, so every feature classifies columns the same way.

Right now the filter's anonymous namespace holds kindOf. It asks the model for the FieldKindRole horizontal header of the column and uses that kind when the model answers. Otherwise it falls back to the type of the cell value: Int, UInt, LongLong and ULongLong become Int, Double and Float become Float, QDate and QDateTime become Date, and everything else is treated as String. The passes function calls it. Because the function is private to that file, any other grid code that needs a column's kind would have to copy it.

I'll move it into the header next to isNumericKind and gridText as columnKind, with a comment describing the fallback. The body stays the same, and passes calls the new name. A test should pin down that a valid FieldKindRole header wins over the value's type. It should also check that each fallback type maps as listed, and that an invalid or unknown value yields String. Other callers that probably do their own type switching still need a look.